Evaluating the linear-fit basis at an entry is slow on large response matrices. For a phase model, or for optics on a line (not a ring), every monitor–corrector entry recomputes a phase advance and then calls sine and cosine on it, so the fit's design costs two trigonometric calls per entry. I want the basis values to stay as accurate as taking the sine and cosine of the advance rounded once to double, but the per-entry cost should drop to a few arithmetic operations. Ring lattices should behave exactly as they do now.

Today `PointBasis::at` (the function that fills `out`) has two paths. For a ring it uses the closed-orbit cosine form built from `mon.mu`, `cor.mu` and the tune. Otherwise it calls `phase_advance(i, column)`, takes the angle in double, and writes `factor * sin(angle)` and `factor * cos(angle)`. For a phase model the angle is formed in long double from `c_.inputs.phases[i] - phases[column]`, scaled by `kFullTurn`, and rounded once. For a line's optics it probably comes from the element `mu` values and `beta`s. Either way, every entry pays for one sine and one cosine, and the number of entries is monitors times correctors.

The trigonometry only depends on the two ends, so I can compute it per phase. I will do that once in the constructor: the sine, cosine and root of beta at each monitor and each corrector. For a phase model the root is 1 and the phases come from `c.inputs.phases` times `kFullTurn`. Then I recover sin and cos of the difference with the angle-difference identities. In double, that subtraction would lose accuracy through cancellation when the two ends are close. Doing it in long double with `sinl`/`cosl` and rounding once at the end keeps the error about that of one double rounding of the advance. That is the accuracy the current code has, so the fit does not shift. I am not memoizing `phase_advance` results per entry: that still needs a table of the full matrix's size and keeps the trig calls. Nor am I caching sin/cos in double, for the accuracy reason above.

For edge cases, the ring path returns before the tables are built and never touches them, so it stays as it is. In a phase model, monitors and correctors index the same `phases` vector (the existing `phase_advance` already does this). So the column lookup must use `monitor_phases_` there and `corrector_phases_` only when optics exist. The factor becomes `sqrt(beta_m) * sqrt(beta_c)`, which may differ from however `phase_advance` forms its factor by a rounding. I should check that this is acceptable. The constructor now does O(monitors + correctors) work and stores two small vectors, which is fine. The class still keeps a reference to `c_`, so its lifetime rules are unchanged.

`phase_advance` stays for its other callers; I only trim its comment, since the claim that double precision is plenty no longer explains the design. I still need to confirm that `<vector>` and `<cmath>` are included for `sinl`/`cosl`.

A test should compare the new basis values, for both a phase model and a line's optics, against sin and cos of the once-rounded advance. The check should allow a few ulps and include nearby phases and advances of several turns. It should also confirm that ring results are unchanged.